Code that sets only some of the progress hooks, leaving the rest out, makes the compiler warn about missing field initializers. We build with warnings turned on, so this noise hides real problems. Leaving hooks out should compile cleanly, and an unset hook should still report nothing and never cancel.

PrintProgressHooks is a plain aggregate of five std::function members: caption, box, step, after and yield. None of them has a default member initializer. Callers probably fill in only the hooks they care about, with brace or designated initialization. In that case the compiler's missing-field-initializers check flags every member that is left out, even though value-initialization already leaves those std::functions empty. The comment on the struct says unset hooks report nothing and never cancel, and that relies on the empty state.

I'll give each member an explicit "= {}" initializer. That tells the compiler that leaving a member out is intended, and it does not change what happens at runtime. Since C++14, default member initializers keep the struct an aggregate, so the existing brace and designated initialization still compile. A user-declared constructor would remove aggregate status, so it is the wrong tool here. Turning the warning off would hide real mistakes in other places. The code that calls the hooks should keep its empty-function checks. A compile with the warning enabled, at a call site that sets only some hooks, is the thing to check.